The seeded-build suite is slow and heavier than it needs to be. It builds 72 extra "wide" puzzles (six large or long grid sizes, twelve seeds each) only to reach the search's wide and long line paths, and a dedicated line-scan test already covers those paths. The batched-pump test also no longer earns its place. The checker's reference list of the lines in each direction is a hand-written walk for each direction, which is hard to trust. I want a smaller suite with the same coverage, and a reference that is obviously correct.

Right now `SetUpRandom` takes an optional width and height that override the size drawn from `kSizes`. `SeededBuilds` uses that override to run twelve seeds at each of 64x3, 3x64, 64x64, 130x5, 5x130 and 140x135. Each of those runs does a full build and is compared against a golden digest. The header comment explains why they exist: rows of 64 cells and more take the scanner's wide paths, lines longer than 128 take its long one, and 140x135 has diagonals of all three kinds. `LineScan` now exercises the search's paths for every line size directly, so these builds are slow duplicates. I will drop them and the override parameters. `SetUpRandom` then always takes its size from `kSizes`. I will rewrite the comment to point at `LineScan` and to name what the random cases are still for: crossings, ties, full cells, the reject options and the spaces rule.

The "wide …" entries in the digests file will become stale. I will regenerate it with KIVREL_UPDATE_GOLDEN=1 or prune those entries by hand. I also need to check whether the golden comparison complains about keys that no test asks for. The "random N" digests must come out byte-identical. That is the real check that removing the parameters did not shift any draws from `Random`. It should hold, because the size is still drawn with `r.Below(11)` at the same point in the sequence.

The batched-pump test checks that a pump with `at_once = 8` gets the same grid as one taking every yield, more than 300 yields, and a yield count within 8 of the unbatched one. I am removing it. Before I do, I need to confirm whether batching is still a supported mode and, if it is, whether anything else covers it.

In the checker, `LinesOf` builds rows and columns directly but walks diagonals from a corner with a separate step rule for each of directions 5 to 8. I am replacing this with one rule for every direction. Visit each cell, skip it if the cell one step back in `d` lies inside the grid, and measure the line forward from there. Keep the line if it holds at least `length` cells. Then stable-sort by a key: the row for directions 1 and 2, the column for 3 and 4, column minus row for 5 and 6, and row plus column for 7 and 8. Each key is unique within a direction, so the sort fully determines the order. The stable sort keeps the row-major scan as a harmless fallback. The catch is that the checker compares the best place it finds with `plain.best`, so the order matters wherever ties are broken by which line comes first. I have to make sure the new order matches the order the search actually takes lines in.

The edge cases to watch are 1x7 and 7x1 grids, where some directions have no line long enough; a length equal to the shorter side; and single-letter words. While I am in this code, I will give `Place` a defaulted `operator==` so the check can use `!=` instead of the `Same` helper.